The command-line tool and the window keep their setup separately. Someone who has already picked folders, the sub-folder and unpack switches and the folder rules in the window has to type all of them again as options to run the same sort from a script or scheduler. The tool should be able to read the settings file the window writes and run with what it holds. Options given on the command line should still override the file. A missing or damaged file should be reported as a bad argument, naming the file, and not silently ignored.

Today ParseOptions fills TCliOptions only from the arguments. The rules start from kDefaultKptRule and kDefaultKvzuRule. Recursion and unpacking are on unless --no-recursive or --copy turn them off. Input and output must be given, or the run exits with 2. The window already saves its folders and rules through the sorting settings-file code, so the CLI can load that file with LoadSettingsFile instead of inventing its own format. I will add a settings field to TCliOptions and a --settings FILE option.

The harder part is precedence. "Options win" means the file must fill only what the user did not type. I can't compare a value with its default to decide that, because the user may type the default on purpose, or the file's empty KVZU rule may be meant. So the parser records which options were given, in a set, and applies the file per option after parsing. Two switches need positive forms, --recursive and --unpack. Without them a file that says "no sub-folders, copy" could never be overridden. Each pair counts as given under one name, --recursive and --copy. Folder and rule texts go through ReplaceChars with the window's forbidden-character lists, so the CLI sorts into the same folders the window would. A rule typed as "{Номер региона}\v.1" therefore becomes v_1.

Edge cases are as follows. If LoadSettingsFile returns nothing, the error reads "the settings file does not exist: …". An ESettingsFileError passes its message through, which should name the file. A file without a folders section, such as "<root/>", leaves input unset, and the usual "input folder is missing" check must still fire. An empty rule stored in the file is a real value and must be applied: it puts extracts directly into the output folder. The usage text needs the three new options.

The tests should save settings the way the window does (copy, no recursion, a rule containing a dot) and check the following. Only the top-level archive is processed, and it lands under 50/v_1 as a copied zip. With --output, --recursive, --unpack and --rule-kpt given too, both archives are found and unpacked into the other folder. The KPT document goes under К, and the KVZU document goes into the output root because of the file's empty rule. A missing file, a truncated XML file and a file without folders each give exit code 2 with the expected message.